Replacing the whole session log, with the previous log kept as "SesLog.bak", currently sits in the session log module next to plain reading, writing and appending. It should become a separate, self-contained operation that callers reach on its own. It must behave as it does today: stored bytes survive unchanged, an older backup is replaced, and the log is written even when none existed. The existing tests should keep proving exactly that.

Today RewriteSessionLog in the session log code deletes any existing SesLog.bak, renames SesLog.log to the backup, and then calls WriteSessionLog. It stops at the first failing step and reports through an optional error string. I am moving this out into its own unit, log/replacelog.h, as ReplaceSessionLog, and dropping RewriteSessionLog and its header comment from the session log module. The session log module then only knows single-file reads and writes. The replace step, with its backup handling, can grow on its own, probably toward the log editing and update paths. I could have kept a forwarding wrapper under the old name, but two names for one operation would only drift apart, so every caller moves over.

In these tests I include the new header and call ReplaceSessionLog with an explicit nullptr for the error. The new signature probably takes that argument without a default. The update test passes EventList() rather than {}, probably so the call stays unambiguous against the new signature. Any other callers still need a look. The tests must still pin down the behaviour. Rewriting events whose codes and values sit at the INT16_MIN and INT32_MIN limits reproduces the original bytes exactly. An older backup gets replaced by the current log, which becomes empty when the list is empty. With no log present, the file is written and no backup appears.